The transfer exchange that reads or writes a setup over the serial link is awkward to use and to reason about. Callers pick read or write with a bare byte, so an invalid value compiles and only shows up when `start()` quietly returns false. Its progress is spread over several booleans that can disagree. It also still uses the old capitalised link calls and flat include paths, while the serial link and the source tree now use camelCase names and per-area folders. The direction should be a typed choice that cannot be invalid, with one clear lifecycle and consistent naming.

Right now `TransferExchange` takes a `std::uint8_t mode` and compares it against `kReadMode` and `kWriteMode`. `start()` builds the request list from that byte and returns false for anything else, so every caller has to check a return value that exists only because the type is too loose. The lifecycle is tracked with `firstTick`, `running`, `done`, `failed` and `ended`, and a private `end()` flips two of them. `result()` derives its answer from `failed` and `done`, and `cancel()` only acts while `ended` is unset. These flags work, but nothing stops an impossible mix of them, and tracing which ones each path sets takes effort.

The fix is a scoped two-value enum for the direction. With it the unknown-mode branch cannot happen, so `start()` can return void and simply choose between `buildReadList(info.leadCount)` and `buildWriteList(record, info)`. I'll also make `Result` scoped. The flags collapse into one state value: Starting after `start()`, Waiting while requests are in flight, and then Completed, Failed or Cancelled. `finished()` is true in any of the last three, and `result()` maps Failed and Completed directly and treats everything else as Cancelled. That matches today's behaviour, where neither done nor failed meant Cancelled. `retry()` and `advance()` set the final state themselves, so `end()` goes away. I considered keeping the byte with validation, but a typed parameter removes the failure case instead of reporting it.

The order inside `tick()` matters. Starting has to be handled first: it discards the stale identity reply with `takeFrame`, resets the timeout, zeroes `index` and `retries`, moves to Waiting and sends the first request. Any other non-Waiting state returns early, which replaces the `running` guard. The state in the header has to default to something that is neither Starting nor Waiting, probably an idle value, so that a tick before `start()` does nothing. `cancel()` before `start()` should still end as Cancelled, as it does now. I also need to check whether `finished()` currently lives in the header, so it is not defined twice.

`sendCurrent()` currently returns early when `index` is past the end of the list. Its callers never reach that case: `advance()` finishes before the index can pass the end, and `retry()` only runs while Waiting. So I'd drop the guard. The exception is an empty request list, which would index out of range on the first send. I need to confirm that both builders always return at least one entry before relying on this.

The link's methods are now `setReadLimit`, `takeFrame`, `resetTimeout`, `timedOut`, `clearInput` and `sendFrame`, so every call here follows that naming. The includes move to `device/TransferExchange.h`, `device/Frame.h` and `device/SerialLink.h`. The header needs the matching declarations: the enum, the state member in place of the flags, the void `start()`, and no `end()`. Callers elsewhere, such as the window that drives the transfer, probably still pass the old mode constants and check the bool from `start()`, and they need a look too.

The simulator round-trip test already drives a write and then a read through the new direction values and compares the scoped results. Beyond that, tests should cover these cases:
- a stale reply waiting at the first tick is ignored;
- exhausting the attempts per request ends as Failed;
- cancelling before and during a run yields Cancelled;
- ticking after the exchange has finished leaves the state unchanged.